Hot spots, the nine anchor points of a quad (upper-left through lower-right), are passed around the engine and game as bare numbers like 0, 1, 3 and 4. Every call site and range check repeats that numbering. Readers have to decode what each number means, and the 0..8 bounds can drift. Call sites should name the anchor they mean, and the range check should live in one place.

The slider's LayTrack centers the track body with SetHotSpot(4), and LayFill anchors the fill at its upper middle with SetHotSpot(1). The comment is the only thing that says what 1 means. Elsewhere, HotSpotPoint in the quad code derives column and row with % 3 and / 3 after checking 0..8. Label loading and the trophy picture copy repeat the same 0..8 test. I'd rather give the grid named constants plus validity, column and row helpers in one shared resources header. Fixing the numbers in one file only doesn't solve it, because the same literals appear in many places.

In this file I include that header and replace 4 with HS_MID and 1 with HS_MU. The values have to stay identical so layout doesn't shift. The other users need the same treatment: font, strip quad, checkbox, simple slider (3 becomes HS_ML), mesh draw, window background, cursor sprite and border draw. In game code the names need the QRV:: prefix. The button hint's SetPivotFromHotSpot(4) is probably still worth another look. A test should check that each named constant maps to the same column, row and validity as the old arithmetic, including rejecting -1 and 9.